When an archive is listed and then extracted, its headers are read and parsed twice: once for the listing and again for the extraction that follows. The second read should reuse what the listing already parsed. This must never give stale results. If the archive is replaced between the two steps, whether by renaming another file over it or by rewriting it in place, extraction has to use the archive as it is now. The progress callback must report each file with its current size, and the extracted content must match.

Right now `Listing::open` stores the result of `SevenZipHeader::read(archive)` in a `std::optional` member `m_header`, unless `KESTRA_7Z_LISTING` selects 7zz. Separately, `runCommand` calls `SevenZipHeader::read(archive)` again whenever the command is "x" or "e". It does this so it can walk the headers in step with 7zz's output and report sizes. The two paths never share anything, so a list followed by an extract parses the same headers twice whenever the listing reads them in-process.

Passing the parsed headers from the listing object into the extraction would need plumbing between code paths that don't otherwise meet. Instead I'll route both reads through a small header cache looked up by archive path, and have it hand out `std::shared_ptr<const SevenZipHeader::Listing>`. That way the listing and a later extraction share one immutable parse without copying, and an entry still in use stays alive if the cache drops or replaces it. `m_header` changes type to match, and `runCommand` takes the shared pointer, or `nullptr` when it isn't extracting. The risky part is invalidation. A stale entry would quietly report the old sizes through the progress callback while 7zz extracts the new content. So the cache has to notice a changed file, not just a changed path. It must catch both a rename over the path, which gives a different file, and an in-place rewrite, which gives the same file with new contents. Exactly which file properties it compares still needs settling.

The test should pin down both failure modes, plus the normal case where the archive is unchanged. It first lists a 100-byte entry through the directory object so the cache is populated. Then for each case it extracts and checks two things: the extracted bytes, and the size reported through `OnCProgress` for "same.txt". The entry is rebuilt at 5000 bytes and then 7000, so a stale cache would show up as a wrong reported size.